Ported window code cannot make a font from a point size and face name, the way MFC code usually does. Its pixel height should follow the vertical resolution of the device context when one is given, and the screen's 96 dpi otherwise. Without this, such code has to work out LOGFONT heights by hand.

Today CFont can only be made through CreateFontIndirect from a filled-in LOGFONT, so any caller wanting "9 points of Arial" has to do the pixel arithmetic itself. I am adding a point-font creator that takes the size in tenths of a point, a face string and an optional CDC pointer. It stays a thin wrapper: pick the dpi (from GetDeviceCaps(LOGPIXELSY) on the dc, or 96 when the dc is null), fill a LOGFONT with SetFaceName, set lfHeight to the negative absolute value of MulDiv(dpi, pointSize, 720) so it selects by character height, and hand it to CreateFontIndirect. Building on CreateFontIndirect keeps a single place where lf_ is stored.

The header only needs a forward declaration of CDC and <string> for the parameter. The body belongs in the CDC source, where CDC is complete and MulDiv can be included. A test should pin down that a null dc gives the 96-dpi height, that the height is negative, and that a negative point size comes out with the same height as its positive counterpart.